Filtering a large string grid is slower than it needs to be. Every row that fails the filter is moved out of the cell store into the hidden-row store, and switching the filter off moves every one of them back. On grids with many rows this costs far more than testing the rows does. What I want is for filtering, when nothing is hidden yet, to cost little more than the test itself, and for switching it off to cost nothing per row. Cell access, column scans, sorting and swapping must keep seeing exactly the rows that are displayed.

Right now the core keeps its rows in rows_, a GapVector that may be shorter than the row count, and heights in rowHeights_. A displayed row index is used directly as the store index everywhere: setCell's fast path, rowStore, cellRef, object, forRowRange, forColumnCells, swapRows. Hiding a row therefore means physically taking it out, which is what ApplyFilter does through HideDisplayedRows on the list of failing rows. Each hide and each unhide is work per row, on top of the tests.

My plan is to let rows stay where they are and put a map between displayed and store positions. shown_ holds the store row of each displayed row in ascending order, storeRows_ holds the full store count, and an empty shown_ means no indirection. A private storeRow(int) does the translation. A negative row maps to SIZE_MAX, so the existing "index below size" checks keep rejecting it. A row at or past rowCount_ maps to storeRows_ plus its offset, so writing past the end still extends the store past the rows set aside. Heights stay in store order as well. Showing the rows again only means clearing shown_, so no row moves.

I could have made every structural operation aware of the map, but insert, remove, move, setRowCount, the column set, clearCells, clearObjects and the default height would each need their own remapping. Instead, each of these calls releaseAside first. That takes the set-aside rows out and hands them, with their store rows, to a ReleaseAside callback supplied with setAside, so the owner (the hidden-row store on the grid side) can take them over. swapRows and permuteRows are common after filtering and are cheap to route through the map, so they stay in place. swapRows just swaps rows_[storeRow(a)] with rows_[storeRow(b)] and rowHeights_[storeRow(a)] with rowHeights_[storeRow(b)]. permuteRows goes through a templated permute that reaches rows and heights by accessor, with shown_ offset by lo when rows are aside.

The iteration paths need care. With shown_ set, forRowRange walks the displayed range through shown_ and passes emptyRow() for store rows past rows_.size(). forColumnCells has to prefetch the rows it will actually visit next, so its lookahead indexes go through storeRow too, bounded by the end of the range rather than the store size. setAside takes the shown list, which must be non-empty, and requires that nothing is aside yet. It returns false when nothing was set aside. In that case ApplyFilter falls back to hiding the failing span the old way. The filter also uses the in-place path only when nothing is hidden and no disjunct row selection has to follow the rows.

Callers also need a way to inspect the aside state: hasAside, asideCount, storeRowCount, storeRowOf, shownBefore, isAside, asideRow and nextAside. Probably the hidden-row store and the code that restores positions depend on these. I still need to check every other direct use of rows_ or rowHeights_ indexed by a displayed row in the core, since any spot I miss would read the wrong row while rows are aside. The same goes for replaceRows and the staleFrom_ handling of cell objects.

Tests should check several things. After setAside, cells, objects and column scans read the displayed rows, including writes past the last displayed row. showAside restores the original order with heights intact. swapRows and permuteRows on displayed rows leave the aside rows at their store places. setRowCount, moveRow and clearCells release the aside rows with correct store rows. Negative indexes still fail. Filtering a fresh grid, then refiltering and switching off, should match a plain loop and merge.